The launcher's test scripts can only "click" a control, which drives it from inside the program. There is no way to press the real on-screen button through the system's window messages. Scripts need that so tests exercise the same path a user's mouse takes, at least for the launcher's own window.

Today a script line is "at <ms> <verb> ...", and ScriptAction.verb takes click, choose, type or play-current. ParseScript rejects any other verb with an "unknown action" reason. Its usage message lists click|choose|type. A "click" acts on the control directly, so it never goes through the window procedure and message routing that a real button press triggers. Rather than change what click means and disturb existing scripts, I'm adding a separate verb, "press". Like click, it takes a control name. It only makes sense for the launcher's own window, not dialogs, and I'm noting that limit in the header comment.

The parser needs the new verb in its accept check and in the expected-syntax text. The comment on ScriptAction.verb should name it too. The runner that executes actions probably needs a branch that sends the system message to the button handle, and it needs a look for how to fail when the control belongs to a dialog or is missing. Tests should pin down that "at 100 press <control>" parses, that press without a control is rejected, and that an unknown verb still gives the unknown-action reason.